Some calls inside an open log record mark that record as having lost a nested message, even though nothing was lost. This happens when the administration getters (`Admin::name`, `logext`, `logdir`, `configfile`) or `Admin::config` with a configuration text run inside a `VANTREL_LOG` stream expression. Only real losses should flag a record. Setting the log directory while a record is open must still be refused, and the message lock must be left balanced.

Separately, when a `Printf` format yields a NUL byte, the record text should end at that NUL. This must hold when the text fits and also when an over-long text is cut.

The existing test `NestedMessageIsDroppedAndFlagsEnclosingRecord` pins the rule that a message started inside another record is dropped and sets `nested_lost` on the enclosing record. The administration entry points probably go through the same lock path as a message. A getter, or a configuration run, evaluated inside a record's stream expression then looks like a nested message and flags the record falsely. These calls only read state, or apply a configuration under the level the record already holds, so they should not count as lost output.

I will let reads and configuration runs proceed under the record's existing hold without touching the lost flag. A setter such as `Admin::logdir("/nonexistent")` inside an open `Logger` should have no effect, because it must not change the destination mid-record. The test should cover these points:
- four records, none with `nested_lost`;
- the configuration call printing "1";
- `Admin::config().size` becoming 70;
- `logdir` not becoming "/nonexistent";
- `message_lock.depth()` back at zero.

Checking the depth matters because a hold that is taken but never released would poison every later record.

For `Printf`, the existing cases already show a 1024-byte text cut to 1023 bytes. The cut path probably takes its length from the formatter's byte count rather than from the string. That would let an embedded NUL and the bytes after it into the record, while a short text stops at the NUL. Both paths should treat the first NUL as the end. The edge cases are:
- a short text, "a%cb" with 0, giving "a";
- a NUL first, followed by 2000 bytes that force a cut, giving an empty text;
- a NUL just before the cut point after 1022 bytes, giving exactly those 1022 bytes with the tail dropped.